The evaluation window tests construct `EvaluationWindow` in three places with the history-chooser lambda wrapped onto a second line. The statement fits within the project's line limit, so the wrapping only adds noise. It probably reflects an older formatter setting. Join these constructions onto a single line so the test file matches the current formatting and a formatter run leaves it unchanged.

In `showsTheLibrarysResultsAndSavesThem`, `cancelAndCloseStopTheRun` and `failuresAreReported`, the window is built from a lambda that captures `history` by reference and returns a `HistoryChoice` made from `QString::fromStdString(history)`. Each time, the opening parenthesis of the constructor call ends one line and the lambda continues on the next. Joined, the line stays under the column limit the formatter probably uses now. This looks like leftover output from an earlier, narrower setting. Nothing about the behaviour is wrong.

I want to run the formatter over the file rather than hand-edit it, so any other spots it disagrees with get fixed too, and the file stays stable under later runs. I am not pulling the repeated lambda into a helper: that changes structure, and the goal is layout only. The lambda keeps its by-reference capture, which matters in `failuresAreReported`, where `history` starts empty for the "no path" click. The line is shorter than the `for` loop over checkbox names, which stays wrapped. No test logic changes, so the existing tests should compile and pass as before, and a formatter check is enough to confirm the file is clean.